In the order list search panel ("Търсене по"), the "От"/"До" labels and the second value field and date picker are not tied to the chosen condition. Only a "between" search uses a second bound, so these should show only for it and stay hidden otherwise.

The constructor of TForm_Zaqvka_all hands setSearchLine the search label, ComboBox_Uslovie and int(OrderComparison::Between) as the range entry, but its list of range-only widgets is empty. So the helper has nothing to hide when the condition is not Between. Label_Ot, Label_Do, Edit_Do and DateTimePicker_Do are left to whatever else sets their visibility. The fix is to fill that list with those four widgets. That is better than toggling them by hand in the currentIndexChanged slot, which would duplicate what the helper is built for. Other search forms probably already pass their own lists this way.

Edit_Do and DateTimePicker_Do also depend on the column kind, number versus date. I still need to check how the helper's show/hide combines with that switch, so the wrong "до" control never appears. A test should pin the initial state, with the comparison combo disabled and column 3 marked: Edit_ot visible, and DateTimePicker_Ot, DateTimePicker_Do and Edit_Do all hidden.